When a video fails to open, the picture that was shown is closed, but an open histogram window still shows the bars of that old picture. It should instead count the now-empty picture, with all bins at zero, no bars drawn and only the axes left. Otherwise the histogram describes an image that no longer exists, which misleads anyone reading it.

At present TPlatform::ClearClosedVideo resets image1_source_, clears Image1's pixmap and empties the edit fields. It never tells the histogram, so a histogram built from the previous frame keeps its bins and keeps drawing them. The simplest fix is to call RedrawHistogram at the point where the picture is cleared. That recomputes from an empty image and gives zero bins. I prefer this to clearing the histogram from the open-failure path, because ClearClosedVideo is probably the common place every close passes through, and the histogram belongs with the picture there. I should still check that RedrawHistogram copes with a null source and a blank pixmap without crashing, and that it does nothing harmful when no histogram window exists.

A related redraw problem sits in Driver::ProcessFrame. When Fetch fails outside a measuring run, ApplyFrameFilters still runs on the frame already in st_.FrameBitmap, so each redraw on an unreadable frame applies gain, blur or rotation again. I am keeping the fetch result and filtering only when the fetch succeeds. The test for the histogram opens the star video, shows the histogram, confirms the bins sum to kWidth * kHeight, then opens a file of junk bytes through button 1. It asserts VideoLoaded is false, the bins equal an empty HistogramBins, and the drawing has no navy pixels.